Code page 932 conversion keeps a separate converter for each thread and closes it when the thread ends. On the MinGW build this crashes as soon as a second thread finishes, for example in tests that convert text from worker threads. Conversion has to work from any number of threads, and threads must end cleanly on every platform. It must also stay fast in the hot paths that convert thousands of lines in a row, such as loading and saving the data file, so those paths do not pay a setup cost on every line.

Right now `Converter()` and `StrictDecoder()` each hold a `thread_local` `ConverterPtr`, a `unique_ptr` whose deleter calls `ucnv_close`. The first call on a thread opens "windows-932" and sets it up. The plain one gets a "?" substitute, no fallback, and the `WriteJisFormOrSubstitute` from-Unicode callback. The strict one gets `UCNV_TO_U_CALLBACK_STOP`. The converter then lives until the thread exits. That is fine on glibc, but MinGW runs thread-local destructors on storage it has already freed. So when a second thread ends, `ucnv_close` gets a dangling object. Any thread-local object with a real destructor is the problem, not ICU itself.

I could keep the per-thread design and simply never close the converters. That leaks one or two converters for every thread that ever converts. I could also use a single global converter per kind behind a mutex, but then concurrent threads would be serialized for the whole conversion. Opening a fresh converter on every call is the simplest fix, but `ucnv_open` plus setup on every line would hurt the data file load and save. Instead I'll keep a small pool: a function-local static holding a vector of free converters per kind, guarded by a `std::mutex`. Each call borrows one through an RAII `Converter` object and hands it back in the destructor. If the pool is empty, I open a new one outside the lock, so the mutex only covers a push or pop. The pool's destructor closes whatever is free at exit. Both kinds share one `OpenConverter(Kind)`. That lets me also check the strict decoder's setup error, which the old code never did, and close the converter before throwing instead of leaking it.

Taking the mutex twice per line is still overhead in tight loops. So I'll add a batch object for the thread. While it lives, a call takes its converter from a `thread_local` array of plain pointers, filled lazily from the pool, instead of borrowing and returning each time. Those thread-locals are raw pointers and a bool, so they are trivially destructible, and MinGW has nothing to run on them. The batch hands its converters back to the pool in its destructor. Because it is a stack object, it always ends before its thread does.

Batches can nest, since a batched caller may call another function that opens its own. The constructor records whether it is the outermost one, and only the outermost destructor returns the held converters and clears the flag. An inner batch must not give them back early. The flag `batch` is read twice in the `Converter` constructor, and `lent_` remembers which path was taken, so a converter always goes back the way it came. Each use still calls `ucnv_resetFromUnicode` or `ucnv_resetToUnicode`, so reuse across calls keeps no leftover state.

The header needs the batch class: non-copyable, with an `outermost_` member. `DecodePart` should hold one around its line loop and `EncodeDataFile` around its encoding. `<memory>` is no longer needed here, while `<mutex>`, `<vector>` and `<utility>` (for `std::exchange`) are. The same port also touches other POSIX-only spots, such as the folder lock, temp folders, mtime setting and the bench helpers. Those are separate pieces.

Tests should start several threads that convert at the same time, let them end, and pass under MinGW. Results should be identical with and without a batch, including nested batches. The strict decode must still reject invalid bytes and leave `out` untouched. After a batch ends, later calls on the same thread should still work through the pool.